The preview mode (`nimbet.exe --preview <folder>`) shows its message-box titles and usage text as hard-coded Chinese strings. That leaves them out of the translatable text set that the rest of the app is moving to. Preview messages should come from the shared localized texts so they follow the user's language like every other dialog.

Right now `runPreview` passes literal Chinese strings to `showMessage`. One is the title "桌宠预览" together with the usage line for a bad argument count. The other is the title "无法预览", used both when the folder check fails and when `loadAnimations` fails. The other modes (player, shell resize, the collection carousel) are getting the same treatment. Each of them pulls its text through `tr(Text::...)` from `base/texts.h`, so preview should follow the same pattern. Otherwise it becomes the one place that stays untranslated.

I'll include `base/texts.h` and swap each literal for `tr(Text::previewWindowTitle)`, `tr(Text::previewUsage)` and `tr(Text::previewFailed)`. The two failure paths share one title key, as they share one string today. Those entries have to exist in the text table, with the current Chinese wording kept as that language's value. The message bodies stay as they are: the problems view heading and lines, and `set.error().text()`. So do the return codes 2 and 1. A test should check that each key resolves to non-empty text in every language. It should also check that the usage text still names the `--preview` flag and a folder argument.